The main window talks to the box through raw command codes and payload bytes. It sends the probe and the USB-mode request itself and reads the answer byte by hand, and it also sends the CAN-receive on/off command directly. Each screen decodes replies its own way, so the handshake and reporting logic is spread around. The window should rely on one typed command layer, so that answer handling lives in one place and can be tested on its own.

Today runHandshake takes the DeviceLink instance and sends CMD_PROBE. If the probe payload is empty it returns. Otherwise it sends CMD_ENTER_USB_MODE and treats the session as connected only when the first answer byte is 1, and then disables the connect button and shows the connected label. can_rx_enable sends CMD_CAN_RX_ENABLE with the low byte of `on`. OtaHandle and SettingDialog are moving to BoxCommands, which returns BoxAnswer and BoxAck. The main window should move too, so that commands.h is no longer needed here. I'll have BoxCommands::connect() return a Handshake outcome. NoAnswerToProbe keeps the early return, and Ok keeps the button and label update. Any other outcome leaves the UI alone, which matches the old case where the mode byte was not 1.

For CAN reporting I'm not calling setCanReporting straight from the slot. I'm routing it through an m_reporting member with switchOn and switchOff, so the window keeps track of whether reporting is on and does not only fire a command. `on & 0xFF` still decides the direction. I need to check that m_reporting is declared in the header and wired to BoxCommands. The guards for a live connection and no running upgrade stay as they are. The tests should pin down the handshake outcome for each box fault, and that the reporting on/off commands are acked.